A recovery account cannot be given the right to finish other users' XA branches. A user's XA logon only lists, commits and rolls back the branches that user prepared. Sessions refuse to grant FORCE ANY TRANSACTION, so the administrator needs a way to grant and revoke it from the admin tool.

While here, the help text and `create` should tell the operator two things: new database directories and files are readable only by the account that runs the tool, and the user names MAIN, TEMP and SQLITE_... are reserved.

Today `main` dispatches on the command word and an exact argument count: create, adduser, dropuser, passwd, flags, users and sql. Each calls into the library and hands the return code and message to `report`. Nothing touches system privileges. The library is gaining `ocilite_user_grant(dir, user, privilege, grant, msg, msglen)`. Sessions answer a grant with ORA-01031, so a call from the admin side is the only way to hand FORCE ANY TRANSACTION to an account such as a transaction manager's recovery user.

I'll add `grant` and `revoke` as one branch that differs only in the `grant` argument (`cmd == "grant"`). The privilege name is three words. Making the operator quote it would be easy to get wrong, so I accept any count from argc 5 upward and join argv[4] onward with single spaces. A quoted single argument ends up as the same string. I won't check the privilege name in the tool. The library already answers 990 for anything it doesn't know, and `report` passes that message on, so only one place decides which privileges exist. A bare `grant DIR USER` with no privilege falls through to `usage`, which returns 2.

The directory work in the library also changes what the tool should say. The library now makes directories 0700 and files 0600 whatever the umask, and it reserves MAIN, TEMP and SQLITE_-prefixed user names. I'll state both in the help text, and add a sentence explaining that granting lets the user's XA logons list and finish other users' prepared branches. For `create`, I'll keep the return code from `ocilite_db_create`. When it is 0, I'll print a line naming the directory and the modes, then return through `report` as before so the exit status doesn't change. `create` leaves an existing database as it is, so that line describes what new directories and files get, not what the existing ones already have.

Tests: the XA suite already calls the library grant for u10 and checks that, without the grant, another user's prepared branch answers XAER_NOTA and stays locked. For the tool, I'd pin down four things. Grant followed by revoke with the words as separate arguments succeeds. The quoted single-argument form succeeds too. An unknown privilege exits nonzero with the library's message. Too few arguments give the usage exit code. Checking `create`'s printed line and the modes on a fresh directory under a permissive umask would also be worthwhile.